Reading a path that turns out to be a FIFO blocks the command while it waits for a writer. Since synchronous commands queue behind one another, every later command stalls too. Reads of file paths should refuse anything that is not a regular file at once, with the path in the error, and never hang.

Right now each place that opens a file does it its own way. The file route has a private `Fd` wrapper and does a plain blocking `open` followed by `fstat`. Other services use the `UniqueFd` that is declared in the child-process header and defined out of line in this file, and the upload code seems to use yet another `Fd` holding a public `fd` member. A blocking `open` of a FIFO does not return until a writer appears, so checking `fstat` after the open is already too late. I want one shared helper that opens without waiting, checks the file type on the open descriptor and reports failure through a `std::error_code`. All those call sites should take a single descriptor owner.

That means `UniqueFd` moves into a header of its own, and its move assignment, `release` and `reset` leave this file. The download code assigns its descriptor after construction, so the new class probably needs `reset(int)`. The process code keeps working by including the new header. A test should create FIFOs where a file, a draft, the auth file and the selftest config are expected. It should run each read command on another thread and confirm it does not block, then check the exact error text or null result. The FIFOs also need releasing so that a failure makes the test fail instead of hanging it.